The player window does too much at once. It opens and owns the game connection, paces incoming server messages with its own timer, keeps every piece of game state (seats, names, whose turn it is, host status) and decides what to send, all inside the widget class. As a result, any test of game behaviour needs a real loopback server, and the rules cannot be exercised without the whole window. I want the connection and the game state to live outside the window, so the window only shows the board, plays sounds and asks its questions. Everything the player sees and does should stay the same.

Today the `Tchat` constructor creates a `TSock` on the game port, wires `OnRead`, `OnInfo` and `OnConnect` into the window, and makes a second socket, `Sock11`. It also creates a one-millisecond `Timer1` that drains the message queue through `Timer1Timer`. `FormCreate` fills a `client` struct (phrase gate, host flag, current seat, bot names, default size 654×526) and `resetName` for the six seats, clearing the board partway through. `messageBox` bumps `modalDepth` and restarts the queue timer on the way out unless the window has closed. The chat code parses incoming chat with `chatrecieved` and builds outgoing wire messages itself. The reason everything has to be tested over sockets is that the widget is the only owner of that state and traffic.

My plan is to hand the window two collaborators by reference: a `BoardModel` that holds the game state and reacts to server messages, and a `GameLink` that owns the transport and the queue. The program builds them and passes them in. I prefer this to keeping the socket inside and only injecting a transport, because that would still leave the rules tangled with widgets. I also prefer it to having the window own the model, because then a test could not reach the model directly. The window subscribes to the model's signals. `changed` redraws through `showBoard`, `chatLine` prints through `addlinetochat`, `soundRequested` goes to the sound player, and `closeRequested` closes the window. `gameIsFull` first shows "The Game is full, Disconnecting.." and then closes. From the link, `failed` raises a critical box and `connectionEnded` closes. The constructor calls `showBoard` once so the window starts out showing the model's state.

The window keeps its modal dialogs, so the hold on the queue while a dialog runs moves onto the link. `messageBox` calls `link.hold()` before `exec` and `link.release()` after it, and `closeEvent` calls `link.shutDown()` in place of stopping the timer. One thing needs care. The old code skipped the restart once the window was closed, but `release` is now called unconditionally. I need to confirm that a release after `shutDown` does not start draining again. The destructor used to detach from the sockets because they report their closing while being destroyed. It should now detach from the board and the link instead, since those are separate objects and can still emit while the window is going away.

Several options now have to feed the model rather than the window. "Throw Dice Straight" pushes `setThrowStraight` into the board before it saves the settings. The turn-sound check marks read `board.turnSounds()`, and "Just Watch" goes to `board.JustWatch1Click()`. The Playsounds mark starts from `sounds->playSounds()` instead of a hard `true`, so it matches the player's real state. `botSpeed` becomes `botSpeedMs`, the default window size becomes a plain window member, and menu entries that are only wired once become locals rather than members. The includes drop `cp1252.h`, `net/sock.h` and `QTimer`.

Beyond this file, the action handlers collapse onto model calls behind a small `confirmed` helper that puts the alert question first. Chat sending asks `board.connected()` and stops building wire messages itself. The game-start form's signal goes to `board.startgame` and still saves the start choices. `main.cpp` has to wire the link, the model and the window in that order, and the header must lose the socket, timer and `client` members.

For tests, a helper that builds the link, the board and the window the way the program does, on an in-process transport, lets a test act as the server. It can feed lines through `board.dispatch`, seat the window and read back what was sent. The tests should pin down that sending is refused before a seat is given. A full game should close the window only after its box is answered. Messages that arrive while a dialog is open should be handled in order once it closes, and nothing should be handled after close. The throw-straight and just-watch options should reach the model.